The position picker shows a moment to the minute only, but the moment it actually seeks to can carry seconds and milliseconds. That happens when the default is "now", and when the date-time edit was given a value that still has seconds. So "Go there" can land on a different time than the one on screen. The moment chosen and sought should be the start of the minute the picker shows, whether it comes from now or from the edit.

The picker's editor only displays minutes. Today the moment appears to be read from the raw clock value or the raw QDateTime held by the edit. That means chosen(), the popover's initial dateTime, and the position handed to the session through goThere() can keep hidden seconds and milliseconds. For a clock reading of 07:23:20.450 the seek probably goes to 07:23:20.450, not 07:23. I want one normalisation step wherever a moment is taken in: truncate to the start of the minute, both when seeding from RelativeTime's clock and when reading the popover's picker before seeking. Doing it once at the source is better than patching each caller. The popover editor should also be handed the truncated value, so what it holds matches what it shows. I still need to check whether the editor's display format alone already drops seconds from its stored value; it probably does not.

For the test, I pin the clock with RelativeTime::setClock to a time that has both seconds and milliseconds, and restore the clock with a scope guard. Then I check three things: chosen() is the whole minute, the popover's editor holds that minute, and goThere() seeks the session to atTime(minute). Next I set the editor to 18:02:59.999. That is the worst case, because rounding would tip it over into the next minute. The seek and chosen() must both land on 18:02.